The ink memo for wide pens is only switched on above a width threshold, and that threshold is being raised so the memo starts at pens of 16 pixels; the scene benchmark showed it slowing the narrower pens. The bitmap test that checks that row-table fills, blits and reallocations make the pen ink again still draws with a 9-pixel pen. At the new threshold that pen no longer reaches the memo, so the test would pass without checking it. The test needs updating so both of its cases still go through the memo.

RowTableFillsAndBlitsMakeThePenInkAgain allocates a 60 x 40 white picture. For each write path it draws a black line from (-10, 20) to (70, 20) twice, with pen widths 9 and 41. The comment pairs 9 with a box inside known ink and 41 with whole rows of ink. The second pass must ink pixels (20, 30) and (21, 31) again after the path has changed them. With kMemoMinWidth moving from 8 to 16, width 9 falls below the threshold, so that case would no longer touch the memo at all.

The narrow case needs a pen above 16, and I pick 17. On a 60-wide picture, a 17-pixel pen running to x = 70 would ink whole rows, so it would repeat the 41 case. I widen the picture to 120 so that the same 17-wide line, ending at 70, leaves its box inside partly inked rows. For the whole-rows case, the 41-wide line now has to run to 130 so it still passes the right edge. The "a new allocation" path must allocate 120 x 40 as well, or it would shrink the picture under the test. I keep each line's right end and width together in a small table, so the loop goes over lines instead of bare widths. The failure messages print the width without the word "width".

The checks stay the same. After the second pass, (20, 30) and (21, 31) must be black for every path. The first-pass assertion that the path really cleared the pixel stays as well. The comment should say the memo is kept for pens of 16 pixels and more. Then a later change to the threshold points straight back at this test.